This header declares message-box styles and answers under the classic names (MB_OK, MB_YESNO, IDYES and so on). Those same names are macros in <windows.h>, so any file that includes both can break or quietly use the wrong definitions. The values must stay as they are, but the names must never collide with the Windows macros.

Today the header puts MB_OK, MB_YESNO, the MB_ICON* styles, MB_SETFOREGROUND and IDOK/IDCANCEL/IDYES/IDNO into two unscoped enums in the global namespace. In any translation unit that also pulls in <windows.h>, the preprocessor turns those enumerator names into numeric literals, so the enum declaration becomes ill-formed. Making them scoped enum members would not help, because the macros would still rewrite the names. I'd rather give them new names than add #undef hacks or depend on include order. I'll put them as constexpr values in a msgbox namespace with kCamel names (kYesNo, kIdYes, ...) and keep the numbers unchanged.

Plain unsigned and int constants keep the bitwise ORs working, and they still compare against the int that messageBox returns, with no casts. Every user has to be renamed: the Qt prompt implementation, the document's OnNewDocument and SaveModified, and both test files. I should probably grep for any other users. The existing tests check style values and answers only through the named constants, so they do not pin down that the values have not changed.